The tanh shaper in the synth engine does its math through the C library: std::exp, std::log1p and tanhf in the header, and powf and asinf in the setup. Two problems follow. The results can differ between platforms and library versions, so the rendered audio is not bit-for-bit reproducible. The shaper's per-sample transcendental work also costs a lot in the oscillator stage. The shaper should produce the same results everywhere, and a whole block's shaper terms should be computable together more cheaply, without changing any value.

At present shaperAntiderivative, shaperTerms and the midpoint fallback in processShaper call std::log1p, std::exp and tanhf directly. configureShaper uses powf, asinf and tanhf. Those calls go to whatever libm the build links, and libm rounding varies between platforms. So the antiderivative differences, which are sensitive because they subtract nearby values in double, can come out differently on different machines. The project has its own maths functions: maths::exp, maths::log1p and maths::tanhf. I want every transcendental call in the shaper to go through them, which means including exp_double.h, log1p_double.h and float_functions.h here. configureShaper's powf(kShaperMaxGain, drive) becomes maths::pow25f. A static_assert ties kShaperMaxGain to maths::kPow25Base so the two values cannot drift apart.

For speed I don't want a separate vector formula for the shaper. That could give answers different from the scalar path. Instead I declare shaperTermsBlock and shaperTermsSpan next to the inline shaperTerms. They compute u per sample, collect the -2u exponents, and hand them to maths::log1pExpBatch. That batch redoes any lane that fails Ziv's test or leaves the fast domain with the scalar function, so each softplus value should equal what maths::log1p(maths::exp(-2u)) gives. shaperTermsSpan takes a first index so the feedback path in oscillatorStage can fill lagged groups. Without feedback it uses the whole-block form. processShaperBlock switches to shaperTermsBlock. The span uses a stack buffer of kShaperBlockMax, so count must not exceed that.

Tests should pin down three things. The block and span terms must equal the scalar shaperTerms bit for bit, including large u where exp underflows, u = 0, and short or odd counts. processShaper and processShaperBlock must agree. Configured parameters must match the old values within tolerance.